Opening a file that is neither a RAR 4 nor a RAR 5 archive should fail cleanly with a "bad archive" result. Today such a file is handed to libarchive anyway. libarchive then reads on into the next volume as if all the files were one stream. If the first volume is not an archive at all, for example an empty file, it reads freed memory. Users should get a plain error, never a crash.

In openArchive, the RAR 4 case returns early. Everything else falls through to libarchive. When the marker search finds nothing, `marker` is negative. The code then skips readRar5Files and passes offset 0 to openVolumes, so libarchive gets the whole file plus the following volumes as one stream. I expected libarchive to refuse that, and the old comment says it does. But an empty or non-archive first volume makes it walk on into the next volume and into freed memory. That happens before any refusal can help.

The fix is to stop early when `marker < 0`. I close `first`, delete the handle, set ERAR_BAD_ARCHIVE and return nullptr. This happens before archive_read_new, so there is no reader to free. Past that guard the marker is always non-negative. So I can call readRar5Files unconditionally and pass the marker itself to openVolumes, dropping the `marker > 0 ? … : 0` form. I reject in our own code rather than tuning how libarchive is fed. Libarchive's failure mode here is the problem, so it should never see such input.

Tests should pin down three cases. An empty first volume yields ERAR_BAD_ARCHIVE with no crash. A random non-RAR file with further volumes behind it does the same. A valid RAR 5 archive, with its marker at 0 or later, still opens.